Dedicated windows frame their content, button column and status bar in three separate ways. One path builds a margined button column, another a bare column plus a window layout, and a third its own frame with different margins. Each keeps private copies of the same margin, gap and control-width design values. The results drift apart, and every new window must pick one path or copy one again. I want one shared way to give any dedicated window its body row, right-hand button column and bottom status bar, with per-window margins and spacing, so the design values live in one place.

Today TButtonColumn always puts a 10-pixel design margin around its controls and fixes its width at twice that margin plus the 96-pixel control width. Any window that wants the column flush against its content cannot use it. Instead it calls MakeButtonColumn, a separate helper that builds a plain QWidget with no margins, centred fixed-width controls and a trailing stretch. It then calls LayOutWindow, which wraps the window in a vertical layout and puts the content and buttons in a body row with margin and spacing both set to kMargin. A third helper, FrameWindow, builds nearly the same outer and body layouts, but with zero body margins and a content box padded by kGap. It also creates the status bar itself. Each file declares its own kGap, and two of them also declare kMargin and kControlWidth.

The root cause is that the column and the frame are tied to one set of margins. Each window that needed different spacing forked the code. I'll make the column and the frame independent of any single choice of spacing.

For the column, I'm adding an Edge argument to the TButtonColumn constructor. Bare drops the contents margins and fixes the width at just Scaled(kControlWidth). The other value keeps today's margins and width. That covers what MakeButtonColumn did. AddControl already fixes each control to the control width, so in a Bare column the old centring alignment has no visible effect. Controls are inserted before the trailing stretch, so they still sit at the top. For callers that passed an initializer list, I'll add AddControls, which just loops over AddControl. The local constants go away in favour of the shared look namespace, which is probably a common header. I still need to confirm it defines every name this file uses, including kButtonHeight, kCountHeight and kStatusHeight.

For the frame, I'm writing one FrameDedicatedWindow with two overloads, one for a content layout and one for a content widget. Both share a private template that builds the outer vertical layout with no margins or spacing. The template also builds the body row with the caller's scaled margins and spacing, adds the content with stretch 1 and then the column, and puts the status bar below the body. The per-window choices go into a FrameMargins value: body margins, body spacing, and optional content margins and content spacing. I'm not keeping a flag per old helper because that would just rename the three variants. The caller also creates the status bar now instead of the frame, so it controls the bar's name. The traffic graph, for example, uses MakeStatusBar(this, "StatusBar1").

There are two edge cases in the layout overload. Content margins are applied only when they are not null, and content spacing only when it is zero or more. A window that sets its own content padding, as the traffic graph does with a 4-pixel bottom margin and spacing 4, keeps it. The catch is that a null QMargins means all zeros, so a preset cannot force zero content margins through this path. The caller has to set those on the layout. The widget overload ignores both content fields.

The old helpers and their constants are going away, so every caller of MakeButtonColumn, LayOutWindow and FrameWindow needs to move over, and I have to check each one. The traffic graph switches to button_column.h and a kInterfacesFrame preset. Presets matching the old LayOutWindow and FrameWindow geometry should probably exist so that those windows keep their look.

A test should pin down four things. First, a Bare column has zero contents margins and a fixed width of Scaled(kControlWidth), while a default column keeps Scaled(kMargin) margins and the wider width. Second, AddControls keeps order and places controls above the stretch, after the count box when there is one. Third, FrameDedicatedWindow places the content left of the column with stretch 1 and the status bar last, using the scaled body margins and spacing. Fourth, a null content margin or negative content spacing leaves the content layout's own settings unchanged.